Changes made through play, stop and setFrequency can take effect on frames the mixer has already produced, because they are anchored to the frame being heard rather than to the first frame still to be mixed. When mixing runs ahead of playback, the cursor the buffer reports drifts from what was actually mixed. A frequency change or a stop can then seem to rewrite audio already committed, and a stopped buffer's play cursor can appear to run backwards. Every change should start at the first frame not yet mixed, and the write cursor should report that same point.

Right now play, stop and setFrequency read out_->nowFrame() and anchor the new segment at the larger of that frame and c.claimed. The new s.base and s.pos come from that point. nowFrame is the frame being heard, and the mixer can be well ahead of it. When c.claimed trails the mixed end, which is my reading of how it can fall behind, the anchor lands inside the stretch that is already mixed. The segment then says a new rate or a stop began at a frame whose samples were made with the old one. The comment in setFrequency already says the change takes effect "at the first frame not yet mixed", so the code does not match its own stated intent.

The fix I want is to anchor at out_->mixer().mixedEnd(), still taking the max with c.claimed. Those three entry points then never go back before mixed output. getCurrentPosition is different because its two cursors mean different things. The play cursor should stay at nowFrame, since that is what is heard. The write cursor of a playing buffer should use max(mixedEnd, claimed), because that is the earliest byte a caller can still change. A buffer that is not playing keeps reporting the play cursor for both, as it does now. I could push nowFrame forward instead, but that would lie about the play cursor, so I am not doing it.

Moving the stop anchor forward brings up an edge case in positionAt. After a stop, s.base sits at mixedEnd, so a getCurrentPosition read at nowFrame falls before base. positionAt currently takes the n < base branch even for a stopped segment and subtracts at prevRate, so the reported position moves while the buffer is stopped. positionAt should leave a stopped cursor standing still for any n, and the Segment comment should say that rate and prevRate apply only while playing. Restarting with play on a buffer that is already playing keeps its wrap to zero when the computed position reaches c.end.

Tests should mix ahead of the heard frame, call setFrequency, and check two things. Positions at frames before mixedEnd must still follow the old rate, and positions after it must follow the new one. Stopping with output mixed ahead must leave getCurrentPosition's play value fixed across later reads. The write cursor of a playing buffer must equal the frame at max(mixedEnd, claimed), times the block size.